The GUI test that starts continuous TCP reading polls the report with `Trends.at(0)` while waiting for at least three readings. If the report has no trend yet when it first checks, the test aborts with an out-of-range error instead of waiting. It should keep waiting until three readings arrive or the timeout runs out.

The test clicks readContinuous and then waits, up to 20000 ms, for `ReportContents().Trends.at(0).Series.Size() >= 3`. Report assembly is moving into the session. `ReportContents` now asks `fSession.FillReport` for the trends, and it probably gets them from a run plan taken when the run starts. So right after the click, before the run has really begun, the report may well have an empty `Trends`. Then `at(0)` throws and the test fails at once instead of letting QTRY retry. The code before this may have had the same timing window, but the change makes it more likely.

I'll wrap the check in a small lambda. It takes one report snapshot and returns 0 when `Trends` is empty, or else the size of the first series. QTRY polls it, so a report that is not ready yet only means "not yet". Taking a single snapshot per poll also keeps the emptiness check and the read on the same data. The test should still require three readings inside the timeout, and then stop cleanly.